When a product's store price is saved, the price history should follow it. A different price should close the record currently in force and open a new one with the new value. A price that only looks different, such as "20.00" against a stored 20, should leave the history alone. So should changes to the discount, reorder values or cost. If writing the history record fails, the whole save must fail with nothing kept: no new price and no product rename. Otherwise the stored price and its history can drift apart without anyone noticing.

Saving goes through contr_maintenance_save_product with the product, the store values and a store id, and it returns 1 on success and 0 on failure. The existing test AFailedProductSaveUndoesTheStoreValues shows that a refused product update already rolls back the store values, so the save probably already runs as one unit. What I still need to check is how the price history in store_product_detail_envers is written, and whether that write is inside the same unit. Each history row carries a type ('P' for price, 'C' for cost), a value, an effect_date, and an end_date that is null while the row is in force. On a real price change the open 'P' row for that store_product_detail_id gets an end_date, and a new open 'P' row holds the new value.

Price comparison has to be done in cents, not on the text. The field may hold "20.00" while the database holds 20, and comparing strings would record a change that did not happen. "24.9" against 20 is a real change and has to be stored as 24.90. The closing must touch only the open 'P' row: the open 'C' row for the same detail stays as it is, and so do rows that are already closed. A discount change alone, for example to 11, must add no row at all.

The history insert must take part in the save's transaction. If it fails, the product name and product_price have to roll back, and the function must return 0 rather than leave a new price with no history. I plan two tests. The first checks the full history after a same-price save, then after a real price change. The second uses a trigger that refuses inserts into the history table and checks that the price stays 20 and the name stays POLO.